FrameBox keeps two cache keys by hand, one for the painted picture (Look) and one for the measured title room (TitleRoom::Key). They repeat the same ten style inputs, and each is filled field by field in its own place. If someone adds an input to one and forgets the other, the title measurement and the painting drift apart and stale pictures or sizes get reused. The fields the style draws from should be defined once and shared by both caches.

Today Look holds the size, pixel ratio, the colour below, the palette cache key, the active sub-controls and the text colour. Mixed in among these are title, font key, style pointer, state, subControls, features, textAlignment, lineWidth, midLineWidth and direction. TitleRoom::Key repeats exactly those ten, plus the logical DPI. minimumSizeHint and paintEvent each build their key from the QStyleOptionGroupBox with long positional initialisers and the same casts. Nothing ties the two lists together, so adding an input to one but not the other would compile quietly and hand back a wrong cached size or picture. I'll pull the ten shared fields into one nested struct with a defaulted operator==, and fill it from the option with a single member function. Look and Key then each hold that struct next to their own extras: size, pixel ratio, below, palette, activeSubControls and textColor for Look, dpi for Key. Sharing a base struct through inheritance would also work, but a defaulted operator== with a base adds awkwardness, and aggregate init of a derived type reads poorly. A plain member is clearer. Building the struct needs font() and style(), so the function is a const member. The header gains QStyleOption for the option type.

The frame-only path in paintEvent blanks the title and alignment on a copy of Look. It has to reach through the new member now, and it must still leave textColor zeroed. Equality must behave as before: every field is still compared, just grouped. A test should check that a change of font, state or direction still repaints the picture and measures the title again, and that an unchanged box reuses both caches.